The same monotonic-millisecond clock helper is written out privately in more than one place: the timed-lock code has its own `now_ms`, and the file-append code has its own `ms_now` plus a pause helper. The copies have drifted apart in return type (`long long` versus `long`). There should be a single shared clock reading and a single sleep, so that every deadline loop behaves the same way and none can fall out of step.

In the timed-lock file, `flock_within` reads a file-local `now_ms()` built on CLOCK_MONOTONIC. It uses it to set a deadline and to check that deadline after every EINTR from a blocking `flock`. In the fallback path, where no timer is available, it polls every millisecond until the deadline. The append code keeps its own `ms_now()` returning `long` and a `pause_ms` that resumes `nanosleep` after EINTR. I want one `monotonic_ms()` returning `long long`, plus a `sleep_ms(long)`, declared in `process/util.h` and defined in the util source, which needs `<cerrno>` and `<ctime>`. The `long long` version is the one to keep, because it cannot overflow where `long` is 32 bits.

Here I drop the anonymous-namespace `now_ms`, include `process/util.h`, and point all the deadline checks at `monotonic_ms`. The logic stays exactly as it is. The append file needs its deadlines and `left` widened to `long long`, and the value passed to `sleep_ms` must be cast back down to `long` around `std::min<long long>`. A test should check that `flock_within` still gives up after roughly `ms` when another descriptor holds the lock, still succeeds once the lock is free, and that `monotonic_ms` never goes backwards.